Take out the between-races callback from the two runner-file passes, the entry pass and the runs pass. Today each pass takes a callback and calls it around every race so that whoever watches the pass can handle events while it runs. The wanted outcome is that both passes take only the app path, the pass data, the drafts and the failures, and no longer call out between races.

Today PutEntries takes an optional BetweenRaces and calls it in two places. It calls it whenever the race key of an entry record differs from the last one, which it tracks in previous_key, and again after each race's draft is put into drafts. CopyRuns calls it at the top of each step of its loop over RaceKeyList. The AllRacesStage type carries the callback too. The hooks in RunnerHooks forward it, and the test hooks call it once to stand for one race's worth of repaint. All of this exists only so a watcher (Progress::Yield) can handle events in the middle of the pass. That coupling is not wanted here, so I take the parameter out of both declarations and both definitions, and out of the AllRacesStage signature. I also drop the BetweenRaces alias and the previous_key bookkeeping, and trim the header comments that describe when the callback is called.

I am not swapping in a no-op default, because that would still leave the type and the calls in place. Each caller must stop passing the argument. That covers RunnerHooks and the lambdas in the results-pass tests, which drop their between_races() calls. Whatever code built and passed the callback, probably where Progress::Yield was handed in, still needs a look. Behaviour otherwise has to stay the same: the same drafts, findings and failures as before. The existing tests should still pin down the step order and the drafts that feed the runs pass.